A packed archive's directory can declare an uncompressed size for an entry that its compressed block could never produce. We trust that size and allocate for it. We want such entries rejected as bad directory entries when the archive is mounted, as other hostile entries already are.

PATH_CVX::ParseDirectory checks three things for each entry. The name must fit in the directory. The stored block must hold at least the header and end inside the file. The size must not exceed INT32_MAX. Anything under that cap passes, so a tiny block can claim close to 2 GiB, and code later on will probably allocate that much before inflation fails. DEFLATE yields at most 1032 bytes for each byte it reads. I will add a named ratio next to ReadU32 and reject any entry whose size is larger than stored_length times that ratio. The product goes in 64 bits so it cannot wrap. Failures use the same Error message as the other bad-entry cases. I prefer a precise bound from the format over a blanket size cap.

The test goes in HostileDirectoriesAreFatalAtMount. It reads the entry's stored length from offset 8 and writes 1032 × stored + 1 into the size field at offset 12. This is exactly one byte past the limit, so the test passes whether the comparison is <= or <. The test expects the message "PATH_CVX::PATH_CVX - Bad directory entry 0 in pack.ovk".